The device list's context menu can copy the selected unit's address, its row, or every row, but there is no way to open the selected unit in Quillon. Users currently copy the address and start Quillon by hand. Add a context-menu item that starts Quillon on the selected unit. It should be disabled when Quillon cannot be found, and it should do nothing when no device row is selected.

CQtDeviceList is a QTreeView over CDeviceListModel. Its context menu is built from three QActions, m_copyAction, m_copyRowAction and m_copyAllAction, each backed by a Copy* method and exposed through an accessor. I'm adding a fourth action the same way: m_openInQuillonAction, an OpenInQuillonAction() accessor for tests, and a bool OpenSelectedInQuillon(). That method returns false and starts nothing when there is no device row selected or no quillon, which matches how CopySelectedAddress and CopySelectedRow report failure. Locating and launching the executable goes in a separate member, CQuillonLauncher, declared in qt/QuillonLauncher.h. That keeps process handling out of the view. Reusing the address the copy action already uses keeps both items pointing at the same unit.

Quillon is looked for first beside a given folder and then on PATH. The list checks Pellisk's own folder when it is created. FindQuillonBeside(folder) lets a test point at a temporary folder instead of depending on the machine, and the item is disabled when Quillon is in neither place. The .cpp file needs to build the action, wire it into the menu, and refresh its enabled state after a search. The header comment should mention the new menu item. Tests should check three things: the action is disabled when the folder has no quillon and PATH has none, it becomes enabled once quillon sits in the folder, and OpenSelectedInQuillon returns false with no selection or with a non-device row selected.